The upload benchmark reports the console's peak resident memory for a full-range upload only against a "-connect"-only run. That difference mixes two things: the fixed cost of writing any file at all (Qt's file and temporary-file code being touched for the first time) and whatever the upload's size actually adds. This makes it impossible to tell whether memory grows with the amount uploaded. The report should also compare the full upload against an upload of a single sector, so the part that scales with the range shows up on its own.

Right now each benchmark pair runs the console twice: once with just "-connect" and once uploading sectors 0-127 to a file. I keep the maximum peakKb of each across pairs and print the upload minus the connect-only figure as extraKb, along with that value divided by the range size in KiB (kFlashSize / 1024). The catch is that the first write to any file pulls in Qt's file and temporary-file machinery. That is a fixed cost paid even for the smallest upload, and it ends up counted as if the range caused it. So a large "x the range" number can't be read as evidence that the console buffers the whole range.

To separate the two, I want a third baseline: the same upload command with "--sec 0" instead of "0-127", written to the same file. Its peak memory includes the connection and the one-time file-writing cost, but only one sector of data. Subtracting it from the full upload leaves what the range itself adds. I'm making it a separate run rather than trying to estimate the file-code overhead some other way, because an actual measurement on the same probe and build is more honest than a constant. I run it inside the existing loop, next to the other two runs of each pair, so all three see similar conditions. I fold it into the same max-across-pairs treatment as the other peaks.

Some details follow from that. Its exit code has to be checked together with the other two, so a failing one-sector run ends the benchmark through Fail instead of leaving a zero peak behind. The one-sector run does not touch the exchange and timing figures, which still come from upload minus connect. I'm pulling the range-in-KiB value into a local so the existing line and the new line share it. The new line reports the one-sector peak, the difference uploadKb - oneSectorKb, and that difference divided by the range. The difference is a long, but dividing it by the double range already gives the double that printf expects; I cast it explicitly anyway. The difference can come out negative from noise, and I print it as is rather than clamping it. The header comment should mention the new comparison.

To check this, run the benchmark and confirm the new line appears, that the one-sector peak lies between the connect-only and full-upload peaks on a healthy build, and that a failing one-sector run makes the benchmark fail.